The multi-row insert helper sits hidden in the anonymous namespace of the demo-data file, so only database creation can use it. We now want a CSV/workbook import, both in the orvdb command-line tool and for a benchmark that compares a full import against a raw write of the same rows. Those need the same fast batched writer. Make it usable from other parts of the project, with no change to how demo and generated databases are written.

At present demodata.cpp defines a BatchInsert class inside its own translation unit. It collects one row's values through add(), which asserts that the count matches the column list. When the rowsPerBatch rows given to the constructor have built up, it runs a multi-row INSERT through Connection::exec. The statement text for a full batch is built once and kept in m_fullSql, so the backend can keep it prepared. A partial batch at flush() gets its own statement. written() reports the total. The parameter list is cleared but keeps its capacity. The benchmark wants to seed Kurs and the other tables with exactly this writer, and the importer probably wants it as well. Copying the class would leave two copies that drift apart.

So I move the class unchanged into data/batchinsert.h (and a source file if the project's style calls for one) in the data namespace. demodata.cpp then includes that header instead of defining it. The constructor signature stays the same: Connection, table, column list, rows per batch. The existing call sites in the demo code therefore need no edits, apart from maybe namespace qualification. The benchmark already calls it as data::BatchInsert. The new header has to be listed in the build files, and it needs the Connection declaration plus QString, QStringList and QVariant.

The edge cases stay as they are. flush() with no pending rows does nothing. A short final batch builds its own SQL. The assert guards against a row of the wrong width. To be sure the move is behaviour-neutral, a test should create demo and --rows databases before and after and check that they hold the same rows. A test of the helper itself should check that a row count that is not a multiple of the batch size is written completely and that written() matches.